The kprdata command-line tool can only produce the chart-of-accounts report. The income and expense summaries are available only through the GUI, so nobody can script them or check them against the viewer's export without clicking through the folder window and the range boxes. We need `kprdata report DIR income-summary|expense-summary` with an optional date range, an optional folder selection and the usual txt/tsv/pdf format and output file. Its output must match the bytes the viewer exports for the same folders and range. It must reject the same inputs the GUI would reject, such as a bad date, an inverted range or a folder that does not exist.

At present `Report` rejects any report name other than "chart-of-accounts". It accepts only the `chart`, `format` and `out` options and always requires `--chart income|expense`. After the shared tail it closes the store, sets up a high-resolution `QPrinter` and a font from the settings, and builds the chart document. It then maps an empty document to `NoData` and writes either a PDF or export bytes. Nothing in the tool reaches the summary report, which is why scripting it and comparing it to the viewer is impossible.

I want to reuse that whole tail, so I will branch only where the document gets built. Anything that varies per report should live beside `BuildChartOfAccountsDocument`: a `BuildSummaryDocument(store, income, folders, from, through, printer, font)` that opens and closes its own tables, plus a `FolderNumbers(store)` that lists the live folders in folder-number order. Putting them there, and not opening tables inside the tool, keeps the tool in step with how the GUI drives `BuildFolderReport`. When there is no data, `BuildSummaryDocument` hands back an empty document, so the existing `doc->Empty()` check and `NoData` path work unchanged. The declaration `std::unique_ptr<ReportDocument> doc` is filled in by whichever branch runs.

Option validation becomes per report. `chart` is accepted only for chart-of-accounts, and `from`, `through` and `folders` only for the two summaries. The unknown-option message now names the report, so `--chart` passed to income-summary is rejected and does not pass silently. The `--chart must be income or expense` check applies only to the chart report. The usage text gains the new synopsis.

The defaults follow what the program does at start-up. Without `--from`, the range starts on the first of the current month according to `Clock::Today()`. Without `--through`, it ends one month after `from`, less a day. So `--from` alone gives a one-month window, and I think that matches how the range boxes pair. Dates parse strictly as `yyyy-MM-dd` through `QDate::fromString`. An invalid result throws a `ReportError` that names the option and echoes the text, so "30/06/99" is refused. If `from` is after `through`, I throw as well.

For `--folders`, "all" returns every existing folder, and a comma list is parsed with trimmed integers. A non-number rejects the whole spec, and a number that is not a live folder gives "no folder N". The result is rebuilt in existing folder-number order, as the folder window would give it, so "2,1" means {1, 2}. Duplicates collapse because the loop runs over the existing folders. If there are no folders at all, I throw "Create folders before running reports" before looking at the spec. `FolderNumbers` closes what it opens, so the store is clean before the build.

The test should run the built kprdata binary through `QProcess` against a fixture with a few income entries. On success it compares stdout with `ExportBytes` of the document built in-process for the expected folders, covering the default all-folders case, "2,1" as tsv and a single folder. It also checks that a range with no entries exits with status 1 and "Report contains no data." on stderr. Status 2, presumably the tool's usage error status, is expected for an unknown folder, an inverted range, a badly formed date and a stray `--chart`. `Clock::Reset` and the locale reset are needed so the page dates match between the tool and the in-process build.